The Caller retune benchmark does not measure what a real retune costs. It times PrepareRetune and Retune on a RetunableTone that was only just constructed, while the instrument normally retunes a tone some time after it has started playing. The measured cost therefore includes whatever setup state a brand-new tone is still in. Because each freshly made tone is also slow to build, the runs take a long time. The benchmark should reflect a retune on a settled tone and finish in reasonable time.

Today the Caller benchmark pauses timing, builds a RetunableTone from settings and format (stereo, Float32), resumes timing, and then times PrepareRetune({to}) followed by Retune({to}). The tone is only constructed, so the retune runs against a tone whose exact tables may still be under construction in the background. That is probably the case, since the comment says the background build is not timed. In real use a retune happens a moment after the tone began, by which point those tables exist. The timed region may therefore pick up contention with, or dependence on, an unfinished build, and that is not the caller's cost I want to report.

Inside the paused region, right after construction, I'll call tone->WaitForExactTables() so the timed part starts from a settled tone. I'm not adding a sleep, because that would be arbitrary and would still race on slow machines. I'll also update the function comment to say the retune happens a moment after the tone began.

The paused work per iteration is now heavier, since it includes the full table build. Google Benchmark picks an iteration count from timed time only, so short timed regions could drive many slow untimed iterations. I'll therefore fix both the _down and _up Caller captures in the ORBEL_RETUNE_ROW macro to ->Iterations(20). Former and Now keep their current settings. The method WaitForExactTables must exist on RetunableTone, which needs a check. If it doesn't exist, it has to be added there and has to block until the background build finishes.